Every message box the viewer shows is marked as an error, even when nothing failed in the program. Examples are a printer that reports no page size, an export name with the wrong ending, a failed export, and a missing help file. The box kind should say what each message means. Problems with a file or device should be warnings, and advice about what to type should be information.

Right now Print1Click, ExportPages and the help command all call platform::ShowMessageBox with BoxKind::Error. None of these cases is an internal fault. A printer that doesn't report its page size is a problem with the device. An export that throws, like a help file that can't be opened, is a problem with a file, so both of those become Warning. A name that doesn't end in .png, .pdf or .svg just means the user should type something else, so that one becomes Information. I'm calling ShowMessageBox directly with the right kind here. The form file probably gets its own WarningBox and InformationBox wrappers next to ErrorBox, but I don't want to move those into shared code just for three calls.

The other changes go with this. The form file's open, page-size and page-count messages move to warnings, and the help file check changes too. Some code path still needs a look: a test that expects Error for a half-written log now has to expect Warning. Tests should pin each box kind, checking ShownBoxes()[0].kind for an export name with a bad ending and for an export that throws. The message text should stay the same.